When a query page is closed while its workbook export is still being written, the job is destroyed but the writing thread keeps running on its own and tidies itself up later. The file can still be unfinished after the page is gone. Closing a page mid-export should instead wait until the workbook file is complete. When the export ends normally, the outcome should still be reported as it is today.

Today writeOnThread creates a QThread that on purpose has no parent. It is connected to deleteLater on its own finished signal. A second finished handler waits on it, deletes it at once so the rows it holds are freed, and calls report. If the job is destroyed first, that handler never runs, and the thread lives on until it deletes itself. So the page can be gone while the file is still half written. I want the job to own the thread instead. I keep the thread in a new mThread member and make it a child of the job. I add a destructor that waits on mThread if it is still set. That way, closing a page blocks until XlsxExport::write has returned and the file is whole.

Because the thread is a child, I drop the deleteLater connection. report now does the wait, delete and null-out itself, before it emits finished and shows the box, so the rows are still freed before the dialog. Nulling the pointer matters because the destructor checks it, so a thread that report has already deleted is never touched. The header needs a forward declaration of QThread, the member, the destructor declaration, and a class comment that says a running write is waited for. A test should close a page mid-export and then check that the file reads back complete.